Double-clicking a result file in the main window's file list opens a new results window every time. Opening the same file twice leaves two identical windows with the same title. A file whose name is not valid in the locale's encoding cannot be opened reliably, because its path passes through as text. The program should keep one results window per file and raise it when the file is opened again. It should open files by their exact file-system bytes. It should accept files named on the command line the same way, and remember recently opened files and the last directory.

Today TForm1 connects the file list's fileActivated signal to its own resultFileActivated signal, which carries a QString absolute path. FileListBox1DblClick then calls ResultsWindow::open with that path and shows whatever comes back, or passes the error to the presenter. Nothing remembers the windows it makes, so every double-click creates another. The QString path also loses bytes when a file name does not decode, and the window that opens may then not be the listed file.

I'll switch the signal and slot to a QByteArray native path. The main window will own a ResultsWindowRegistry, created in the constructor, that maps each file to a guarded pointer to its window. Two names for one file, such as a symbolic link or a relative path, should count as one entry. I'll add a public openResultFile for both the double-click and the command-line startup, since main code needs a single entry point. It returns whether a window appeared and otherwise shows a message naming the file through EscapedName. Recent files and the last directory come from a SessionMemory that is injected through setSessionMemory and is null by default. This keeps the dialog testable without persistent storage, and setting it again disconnects the old lambdas first. Failures reported from a results window's File menu go to the presenter as well.

FileListBox and DirectoryListBox need matching changes: byte-native item paths, a directoryShown signal, and recent-file providers. Tests should check these points. Opening a file twice gives one window, raised. A link and its target share a window. An undecodable name opens the right file. An unreadable file yields a false return and a message. Each successful show adds a recent entry.